The Options dialog has no way to set how often a scan folder on a network share is scanned again. File watching does not see files that other machines write to a share, so such folders go stale. Each folder should get its own rescan interval, and 0 should mean "only when I scan".

The options form class declares the scan-folder widgets, including chkWatchScanFolders, and builds the page in CreateFoldersPage. Nothing there holds a rescan interval. Watching cannot cover shares because the kernel is not told about writes from other machines, so a timed rescan is the fallback. I want a per-folder value, not one global number, so I add a spnRescanMinutes member and keep each folder's minutes on its list item under Qt::UserRole. That way the value travels with the item when the list is edited, and SaveSettings can write each one through SetRescanMinutes. A CreateRescanRow helper returning a QLayout keeps CreateFoldersPage short, so I forward-declare QLayout in the slot where QCheckBox was declared. I still need to check that QCheckBox stays declared for chkWatchScanFolders.

ShowRescanMinutes runs whenever the current row changes. With no selection, the box is disabled. An item without data shows TAppSettings::DefaultRescanMinutes. A value of 0 shows the special text "only when I scan". The test should pin down three things: the box follows the selected folder, and OK stores 0 for the edited folder while the other folder keeps its 30.